The packer accepts file names that Windows cannot open: names containing " < > or |, names ending in a dot or a space, and device names such as CON or NUL.tar.gz. These should be refused up front with a clear error, so a disc never carries files its readers can't reach.

Today the name checks refuse Joliet's forbidden units, names over 64 UTF-16 units, case collisions and names that are canonically equivalent. They say nothing of Windows' own rules, so "a|b.txt", "notes." or "Nul.tar.gz" pass and get written. I'll add three kinds to RefusalKind, one for each rule, rather than folding them into an existing kind. That way each gets its own message naming the rule that was broken. The checks go in the name validation right after the length check, and each calls refuse_name in turn. The helpers sit beside is_forbidden_in_joliet.

The device check needs care with edge cases. The stem is the part before the first '.', with trailing spaces trimmed, and it is compared in any case. COM and LPT take the digits 1 to 9 and also the superscript digits ¹ ² ³. COM0, COM10 and CONX are not devices. The error messages need wording for the three new kinds, probably wherever RefusalKind is turned into text. Tests should check the exact messages for "a|b.txt", "notes." next to "notes", and "Nul.tar.gz".